Predicates over the rows of a query (EXISTS, IN with a subquery, and quantified comparisons against a subquery) have no place in the boolean factor of a search condition today. The factor class is final and its operations are fixed to plain predicates, so the statement grammar cannot supply its own behaviour for them. We want these predicates to sit in search conditions like any other factor. Cloning, preparing, evaluating, comparing and normalising a condition must then handle them correctly, not treat them as ordinary comparisons.

TVdbBooleanFactor is declared final. Its Clone, Prepare, Evaluate and IsSyntacticallyEqual are plain non-virtual members, and Clone copies FIsNot and FLikeEscapeChar onto the copy inline. Nothing in the class knows that a factor might read the rows of a query. The statement grammar needs a factor of that kind, and the search-condition code works through TVdbBooleanFactor pointers and references. So the cleanest route is to drop final and make those four operations virtual, letting a subclass override them. A separate node kind beside the factor would mean changing every caller that walks or clones conditions. Keeping the base free of subquery knowledge also stops the expression layer from depending on the statement grammar.

With the class open to subclasses, the base code must not silently treat a subclass as a plain predicate. I'm adding a virtual IsSubQueryPredicate that returns false by default. Normalize checks it so it does not rewrite a subquery predicate whose operator happens to read as equal. The base IsSyntacticallyEqual returns false when the other side is a subquery predicate, so a plain factor never matches one. The flag copy in Clone moves into a protected CopyFlagsTo so the subclass's Clone can reuse it and keep NOT and the LIKE escape character.

The subclass itself, with its overrides, belongs to the statement grammar and still needs writing there. Tests should check three things. A cloned subquery predicate keeps its NOT flag and stays a subquery predicate. Normalize leaves such a predicate alone. A plain comparison and a subquery comparison with the same operator are never syntactically equal in either order.